Saving a class today can fail without anything noticing. A save that fails does not stop the command that needed it, such as backing up data files or switching to a new week. A file that another program or another computer has changed can be overwritten without any warning. Nothing guards against two instances having the same class open. The open class and its file should be handled in one place. A failed save should be reported and should halt the command that asked for it. External changes should never be overwritten silently.

Right now the main window keeps the path of the open class in a plain member, FFilename. SetFilename writes it, and code all over the window reads it: AktOrdner, RegistryLadenSpeichern, the backup menu, the new-week dialog, and the destructor. Another file is moving the class and its file into FKlasse (a TOffeneKlasse), which knows about saving, external changes and a lock beside the file. SetFilename now passes the path to FKlasse.SetPfad before it sets the window title. If FFilename stays around as a second copy of the path, the two will drift apart. So every reader here has to ask FKlasse.Pfad() for the path.

In this file that is only a change of source, and the behaviour does not change. AktOrdner still removes the old folder if it is empty, and it still decides on Timer1Timer depending on HatFilenameTeil. When loading settings, the file-or-folder fallback still checks with QFileInfo whether the stored name is a real file. When saving settings, the relative name is still the path minus the folder part. I could cache FKlasse.Pfad() in a local in the long Werte.Filename expression, but calling it three times matches how the other call sites already read. After this, FFilename should have no readers left. I should search the project to confirm that before I delete the member from the header.

A test should pin down the following behaviour:
- Switching folders with a class open still closes it and removes an empty previous folder.
- Reloading settings restores the same class file.
- It falls back to the folder when that file is gone.
- Saving settings stores the name relative to the current folder, or an empty string when no file name is set.